The cue editor's sample panel trusts the markers it is handed. A start or stop frame beyond the track's end, from the player's hand-over or from a stored cue point, is taken as it stands, shown and sent on. A marker key pressed near the largest frame number can overflow. The tempo analysis range is read from a setting that may hold no number or a huge one. The panel should keep every marker on the loaded track, with a stop of 0 still meaning the track's end, and turn frames into times without overflowing. A bad range setting should fall back to the default.

Today SetCuesmithInterface only raises negative start and stop frames to 0, and it does this before openCurrent(). At that point the player does not yet know the new track's length, so clampFrame could not bound the upper end even if it were used there. When the same file is handed over again, the function returns at once and the incoming frames are not corrected at all. SetNewPos takes frameStart and frameStop from a cue point as they come. So a marker past the end reaches the display texts, both views and, through the hand-over record, everything downstream.

My fix is to call openCurrent() first, because from there on m_player.FrameCount() holds the track's length. Then I bound both hand-over frames with clampFrame, in a small const helper, keepOnTrack, that the early return for the same file also calls. The start and stop texts and the views' sound positions then get the bounded values. SetNewPos bounds its two frames the same way before it uses them. A stop frame of 0 must keep meaning "to the end". Clamping into the range from 0 to the frame count leaves 0 alone, so that meaning holds. If the frame count is still unknown, the old clampFrame left the upper end open, and that behaviour should carry over.

Overflow comes up in four places. markerCommand computes pos + how in 32 bits, which can wrap near the top of the range, so clampFrame takes a qint64 and the caller widens pos first. frameTime, jump and tempoRange multiply a frame by the millisecond constant and round with nearest. That yields an int and probably misbehaves for frames that are large but still legal. I would rather not copy kFrameMs and the conversion into several files. The view model also needs the same arithmetic, so I move it into a shared TrackFrames unit with text, toMs and clamp. The conversion rules and the clamp then live in one place, and the dependency on the webserver's millisecond formatter goes away.

tempoRange reads the analysis share with nearest(vbrt::Val(seekMax)). A setting that holds no number, or an enormous one, gives a meaningless or overflowing percentage. I switch to vbrt::SettingLong with a default of 50, bounded between 0 and 100. The beat finder reads the same setting, so the two should agree on the default. That still needs a look in the beat finder's code. The addition for the position-pointer case stays as it is.

Other code is affected. SampleMixerModel::HandOverLoad passes oHandoverData to the panel and then builds the current cue point from its own stored frames. Because keepOnTrack now writes the bounded frames back into the hand-over record, the mixer has to copy them into the current cue point when they differ and refresh its time text. Otherwise the cue list would show and send the old out-of-range values. The header needs the new clampFrame signature and the keepOnTrack declaration.

Tests should cover a few cases. A hand-over whose stop frame lies past the track's end should come out at the frame count in the views and the stop text. A hand-over of the same file again should be bounded too. A stop frame of 0 should stay 0. A cue point with frames beyond the end, applied through SetNewPos, should be bounded. A marker key on a position near the top of the 32-bit range must not wrap. A junk or huge seek-max setting should give 50 or a value within 0 to 100.